When the game runs in edit mode, main sets SIGPIPE and SIGXFSZ to be ignored itself, using raw signal calls inside platform #ifdefs. Signal setup belongs with the rest of the termination handling, not in main. Behaviour must stay the same: a reader that stops reading, or a file size limit, makes the export fail rather than end the game.

Today, main includes csignal and, only when options.edit is set, calls std::signal to ignore SIGPIPE and SIGXFSZ. Each call sits in its own #ifdef. The comments explain why: a closed reader or a ulimit -f should turn into a failed write, which StandardOutput records as lost, and the exit code then becomes OutputLost. They should not kill the process. Meanwhile the platform-specific signal code, such as EndOnTermination, CloseOnTermination and the wake-up pipe, already lives in another file split by Q_OS_UNIX. The two pieces of logic have drifted apart.

I'll move this setup into a worm-level function in that file, and main will call it in the same place, right after options.exports is set. On Unix both signals are always defined, so that branch can call std::signal directly. The non-Unix branch keeps the #ifdef guards. Main then no longer needs csignal, though the other file now needs it outside the Unix block. A test should confirm that exporting in edit mode to a closed pipe still exits with OutputLost and not by a signal.